When the records folder fills up or stops accepting writes, a recording in progress has no good way to end. The disk error can show up again and again. The recording is not closed cleanly around what actually reached the disk, and recording does not pick up again once space frees up. What should happen is this: the recording is kept up to the last good write, and the user sees one clear message. Listening goes on, and recording restarts by itself with a note as soon as the folder can be written again. Separately, users want an option to name files by a sortable yyyyMMdd-HHmmss pattern whatever the locale's date format.

Today the controller reports append problems through appendFailed. startSlot only refuses to start when the slot is disabled or the records folder is empty, so after the disk fills it would keep opening new recordings that fail straight away. Nothing remembers that writes are failing, and nothing notices when they succeed again. The JournalInfo for a recording is built as a local in startSlot, with its file name taken from the locale's date and time text. That means the name cannot be changed afterwards and cannot follow another pattern.

I want a small WriteHealth object in recording/WriteHealth.h that owns the blocked state. It has failed(tick), which says whether this failure should be shown. It has probe(dir, tick), which tries a write and reports that writes have come back. It has blocked(). The header exposes writesBlocked() for the UI. In step, every buffer calls probe before the slots are refreshed. When probe reports recovery, resumeWrites shows kWritesResumed, saves the database again (the sink may have kept entries it could not write), and restarts each slot that was marked resume. It restarts a slot only if that slot is not disabled, and the right slot only if the input is stereo. startSlot also returns early while blocked, so nothing new opens against a dead disk. Keeping this state in its own object, instead of adding more flags to each SlotState, matters because the condition belongs to the disk and not to one channel. Both slots share it, and failed() can hold back a second error dialog when the other channel fails on the same disk.

After each append, appendSamples checks samples.writeFailed(). writeFailed calls keepWritten so the file is truncated to what landed. It sets interrupted and resume, recomputes elapsed from the kept sample count, and finishes the slot. The interrupted flag lets the save path judge the recording by what was actually kept. startSlot clears the flag again. Two texts go with this: kWritesStopped and kWritesResumed.

For naming, SlotState gains a JournalInfo info so the name is fixed at start and reused at save time. ControllerContext gets sortableNames with a setSortableNames setter. When the option is on, the name date and time come from startAt in fixed formats. The save path probably needs to read st.info and route failures through saveFailed. I am also adding droppedShort_ and droppedMs_ so the main window can show a "too short, not saved" note with a hint. The main window and headless code still need updating to show notes, pass the option and report drops.

Tests should pin down several things. A simulated write failure keeps exactly the written samples and shows one error, even with both channels recording. No slot starts while writes are blocked. After a successful probe, each wanted slot restarts once, with a fresh startTick, and a disabled slot or the mono case's right slot stays idle. With sortableNames on, file names follow yyyyMMdd-HHmmss whatever the locale.